When an XML file ends partway through a multi-byte UTF-8 sequence, the parser steps past the end of the buffer holding the file. The loader appends only one terminating NUL, and the parser trusts the lead byte's announced length, so it reads memory beyond the file. Truncated or corrupt files should parse to an error or a result without reading past the loaded text.

Right now readWholeFile measures the file, allocates length + 1 bytes when length is below INT_MAX, reads the contents, and writes one NUL at bytes[length]. TinyXML advances over a UTF-8 sequence by the byte count its lead byte announces and does not check for the terminator along the way. So if the last byte of the file is a lead byte announcing several more bytes, the parser jumps over the single NUL and keeps reading whatever comes after the allocation. Truncated or hand-edited files can plausibly end this way.

I could change how TinyXML steps through the text, but the library is external, so padding the buffer on my side is the smaller fix. I'll end the text with as many NULs as the longest UTF-8 sequence, which is four. That way any announced skip still lands on a NUL inside the allocation. I'll keep that count in a named constant. The size check has to subtract the same amount so the allocation size cannot overflow int. The single NUL assignment becomes a fill over the padding, which needs <algorithm>. Any caller that relies on the buffer size being exactly length + 1 probably needs a look.

A test should load files that end on a two-, three- and four-byte lead byte with nothing after it. It should check that parsing finishes with no reads past the allocation, for example under a memory checker. It should also confirm that normal files still parse the same.